After a rendered play finishes, sending "play" again to the same MIDI player alias renders the WAV file again, even though playback never went back to the start. A second play should only render after a "seek ... to start", the way a real device stays at its end position until it is rewound.

In the loop of ThePlayersRenderSoundsForAsLongAsTheStylesEvents, each player renders a WAV to options.wavPath. The test checks the tail peak and stores the samples, and for unprepared players it moves on. Today nothing checks what a repeated "play" on the "MIDPLAY_MIDI" alias does. The command path probably starts a fresh render every time "play ... notify" comes in, whatever the current position. It should treat a finished play as sitting at the end, so that a second play with no rewind does nothing but still returns 0, as MCI does at end of media. The fix probably belongs in the sequencer's command handling, by tracking the position or an at-end flag that "seek to start" clears. It should not go in the renderer.

The test goes through the ISequencer interface, so it sends commands the way a client does. It deletes the WAV file and sends "play". It expects 0 and no file. Then it seeks with "wait", plays again, and expects the file to exist. Unprepared players are skipped, because the alias only applies when prepared.